The print-job test covers opening, closing and aborting a network print job, but nothing checks what happens when a program calls the job-write entry point. Callers need a defined answer there, "not supported", because they are expected to write to the returned handle themselves. The test should pin this behaviour down.

Right now printJobs opens a job on LPT1 with WNetOpenJob, expects a non-zero handle, then closes it with WNetCloseJob and expects the queue name LASER, and finally checks that one job waits in the queue. The write step between open and close is never exercised. There is also no function-pointer type for it next to OpenJob, CloseJob and AbortJob, so I add a WriteJob alias taking a HANDLE, a data string and an LPINT size, returning WORD, and look it up through proc at ordinal 24.

The expected result is 1, meaning not supported. I pass a null handle with the string "data" and a size of 4, so the check does not depend on the open handle's value. I call it after the open and before the close so the rest of the sequence still runs unchanged. Whatever implements ordinal 24 probably needs a look to make sure it returns exactly 1 and does not touch its arguments.